When a large diary is opened, its bytes as read are dropped to save memory. Without them there is no base for the first merge against a copy changed elsewhere, so a change made only on the other side can look like a conflict. The base should be recovered from the file, without holding the whole file in memory and only while the file is still the version that was read.

Today the header declares ReadWholeFile and ReadFileVersion. ReadFileVersion already hashes a file piece by piece through the kHashOnly path, but it throws the pieces away. The saver needs the bytes of the version that was read so it can compress them as the base of a merge. So I need a second read that hands each piece to a callback and confirms the file is still that version. It checks size and modification time before the read, then reads with the same hashing loop, then checks size and time again by name. It returns the hash on success and an empty array otherwise. I'll factor the loop into a shared helper instead of copying it, so both reads fail the same way on error.

There are several edge cases. A version that does not exist, or that has no valid time, gives empty. A file renamed over or written in place during the read also gives empty, even if the bytes it read were whole. The caller must then discard whatever pieces it received. The saver's packing has to change so it can compress piece by piece as the bytes arrive. Tests should pin down three things: a rebuilt base lets their 140 merge cleanly; multi-piece files pack correctly; and a rename or in-place write before the re-read leaves no base, so both their 140 and our 120 stay.